Every tool page (clock suite, days counter, image resizer, text tools, QR generator) repeats the same scaffolding: a back/title header, the back signal, and identical layout margins and spacing. They should share one base so headers and spacing stay consistent and new tools are cheap to add.

Right now ClockSuitePage derives from QWidget, declares its own backRequested signal, and has a private buildHeader that makes a ToolPageHeader with "< Back" and "Clock suite" and wires its back button to that signal. The constructor builds a QVBoxLayout with margins 28, 24, 28, 28 and spacing 20, then adds the header. The days counter and image resizer pages do the same, and text tools does too except that its spacing is 16. QRGeneratorPage makes the same header but connects its back button by looking up a child named "BackButton". The repetition is the problem, and the pages could drift apart.

I'm moving this into a ToolPage base in common/toolpage.h. It takes the title, owns the header and the back signal, and gives each page its layout through pageLayout(). So ClockSuitePage derives from ToolPage, drops buildHeader and its own signal, and no longer needs the QWidget include. Its constructor passes tr("Clock suite") and adds sections to pageLayout(). TextToolsPage keeps its own spacing of 16 by setting it on the returned layout. Whatever code connects backRequested probably still compiles, since the signal name carries over on the base, but it needs a check. A test should confirm that clicking back on each page emits backRequested and that each page's title shows.